The file that stores recordings has grown to hold two jobs. It stores what the engine captured into the track's chain, and it also starts a record-from-start run: count-in, cycle takes, holding the replaced track, and the overdub question. That makes it hard to read and to change either part safely. I want the start-of-recording and take-setup logic in its own unit, with behaviour unchanged. Callers that include the record-store header must still see the record modes and messages. The state headers should be included by their current path.

Right now this file does everything around a recording. `recordFromStart` stops the transport and checks the mixer port through `mixerPortDiffers`. It handles the internal-recording question and computes the start: the left locator when cycling, otherwise bar one or the entry start minus the pickup in song mode, then minus a one- or two-bar count-in capped at `kBarOne`. In replace mode, when the track holds data, it calls `keepUndo` and `holdTrack`; then it calls `startWriting`. It also locates, sends Start or Song Position plus Continue when `clockOut` is set, and starts the engine. `recordFromStartAsking` wraps it with the overdub question. Under all of that sit the take-pattern helpers (`clearTakePattern`, `prepareTakePattern`, `startTakes`) and `restoreInternalSaved`. None of this is about storing a finished recording, which is what the rest of the file does.

So I'll move this cluster into a separate record-takes unit. That means `recordFromStart`, `recordFromStartAsking`, `RecordMode`, `kMixerPortMessage` and the helpers they need. The record-store header will then include the new header in place of `transport_control.h`, plus `transport.h`. Existing callers of `recordFromStart` or `RecordMode` keep compiling without touching their includes. I'd rather not leave the start logic here and only split the store side out. The storing half is what `endRecording` and the entry-building code share, so it should keep the name people already look for.

The moved code calls `waitMs`, `showMessage`, `sendSystemMessage`, `sendSongPosition` and `startEngine(Transport&)`, which all live in the transport-control source today. Those small wrappers are going out of that file too, so I have to make sure they are still declared somewhere the new unit includes. The `<chrono>` and `<thread>` includes go with `waitMs`. With `holdTrack` gone, nothing here calls `memset`, so `<cstring>` can go. I also need to check whether anything left in this file still uses `slotOf`, `keepUndo` or `restoreInternalSaved`. The rest of the file is large, and `endRecording` probably still restores the internal-recording settings. If so, the helper has to be exported from the new unit, not made file-local there.

Alongside this, the engine lock and engine request headers are now included as `state/...` rather than `driver/state/...`. I'll update the includes here and in the sibling transport and function sources that still use the old path. The event-list sources get a similar split: `previewEvent`, `refreshEventList`, `makeCurrentEvent` and the row redraw move into their own refresh file. Any file calling those needs that header.

Some edge cases have to survive the move exactly. When the arrangement entry's upbeat is not a whole bar in song mode without cycle, no count-in is subtracted. The locators-outside question resets `takesMode` before returning. `trackBefore.kept` is cleared before the replace check. `startWriting` only clears the take pattern when takes mode is off, and under external sync the run stops at `syncLocated` without enabling the engine. Any of these could slip if I tidy things while moving them, so I won't tidy.

A test should drive `recordFromStart` with a stub transport and check that each of these holds. Stopped at bar one with a single-bar count-in, the start lands at `kBarOne` minus one bar, and with `clockOut` set a Song Position message and then 0xFB go out. Cycle on starts one count-in before the left locator and leaves `takesMode` set with the take tracks copying the source slot's settings. Replace mode on a track with data empties the slot and records `trackBefore`, while overdub leaves it alone. Answering cancel in `recordFromStartAsking` leaves the state untouched. A mismatched mixer port shows the port message and returns early.